The repaint-counting GUI tests for the tuner and note-button displays are flaky on a busy display. Late expose events arrive after the fixed short wait, so the baseline paint count is taken too early and later assertions fail. Tests need a reliable settled baseline before counting repaints.

Today the tests take their baseline by calling pumpFor(100) and then reading the paints counter. On a loaded display the window manager can still send expose events after those 100 ms. Each one adds a paint, so the counter moves after the baseline is taken. The later "no extra repaints" checks then fail even though the component behaves correctly. Making the fixed wait longer would only move the race and slow every run. What I want is to wait until the count stops changing. So I'm adding a GuiTest helper that pumps the dispatch loop in 5 ms slices. It re-reads the counter, resets a quiet timer whenever the value changes, and returns the count once it has held still for quietMs, by default 300. The overall timeout, 5000 by default, caps the wait in case paints never stop.

The helper returns the final count, so callers can use it directly as their baseline. I'm replacing pumpFor-then-read with it in the two tuner baselines (idle and ended) and in the note-buttons settled baseline, and replacing the bare read after pumpUntil in the note-buttons lit baseline. The checks after those baselines keep pumpFor(100), which is fine, because stray paints there would be real regressions. One edge to note: the deadline uses getMillisecondCounter with uint32 arithmetic. If the timeout runs out while paints are still arriving, the helper simply returns the current count and does not fail.